The decoder tests cover MP3, FLAC, AAC in M4A, raw AAC, Vorbis, WMA, ALAC and WAV, but never Monkey's Audio (.ape). The decoder is expected to open APE files, and a regression there would go unnoticed. The suite should decode an APE file and compare it against a known tone, the way the other formats are checked. It should also feed truncated APE files through the bad-input test to confirm they are handled without crashing. The system has no encoder that produces APE files, so the test has to produce them another way.

Both tests build their inputs through MakeTone, which shells out to an encoder with a codec argument string. DecodesEveryFormat walks a table of name, codec, channel count, two offsets and a tolerance. SurvivesBadInput walks name/codec pairs, writes each file, reads it back with test::ReadFile, and then decodes copies cut at 1, 10, 100 and 1000 bytes, at half the file, and one byte short of the end. None of this can produce an .ape file because there is no encoder for it on the system.

I don't want to add a binary fixture, and I don't want to skip the case whenever an encoder is missing. I'll let the test helpers write the container themselves through test::WriteMonkeysAudio, which takes a vector of int16 samples. The helper probably needs to be added or checked, and it writes mono for now, so the APE row in the format table declares 1 channel. A null codec in either table marks "write it here" and keeps the loops uniform, with no separate test.

For the decode-accuracy test, the samples should be the same tone the other formats use. I'll get it from MakeTone with "-f s16le -c:a pcm_s16le" into a raw file, read the bytes back, and memcpy them into int16s. The byte count divided by 2 is the sample count, and this assumes a little-endian host. That way the existing comparison against the reference tone applies unchanged. APE is lossless, so the row gets the same 0.002 tolerance as ALAC, with zero leading and trailing offsets.

For the bad-input test, the samples don't matter much. A deterministic ramp of 30000 samples, (i*37)%20000 − 10000, is enough to give a file big enough that the cut points at half the file and one byte short of the end land inside real data. The test pins down that every truncation of a valid APE file is rejected or decoded without a crash. I'll also reflow the codecs table to one entry per line to keep the added row readable.